In the worker dialog, two users saving the same name at once can both pass the duplicate-name check and both get stored, because the check runs before the write and outside the saving transaction. Duplicate names should be reliably refused on save, even under concurrent edits.

Today TForm2::Button1Click calls nameAccepted with kWorkerName, and in the shared RefBookDialog that call also counts rows whose upper-cased name matches. That count runs before writeRow opens its Transaction. Another user can insert the same name between the count and the write, so both saves succeed. The fix in the base dialog moves the twin check into writeRow. Inside the transaction it first locks the names table through references::lockNames, then counts with hasTwin, then writes. Because of that, writeRow now needs the name and the NameRule. The server-side casing becomes upper(lower(...)), so "ẞ" and "ß" compare equal.

Here the change is only at the call sites. Both the insert branch (Tag == 1) and the update branch pass fio and kWorkerName. For the update, the id exclusion is handled inside hasTwin. nameAccepted still guards length before any transaction. The other reference-book dialogs change their calls the same way. A test should check that two overlapping saves of one name end in one stored row and one twin error. It should also check that renaming a worker to its own current name still passes.